On the movement table page, Tab does not go through the open and close buttons and the record navigator above the grid before it enters the grid. Keyboard users should step along that row of controls first, then into the grid, then to the back button.

Today tablePage builds the open and close buttons and the back-to-admin-menu button, but it hands back only the record navigator and the grid in TablePageControls. The back button's return value is thrown away. Because of that, a page like MovementTablePage cannot reach the buttons to set their tab order. It ends up with whatever order Qt gives by default, which does not match the layout. I'd rather not rebuild the tab order inside tablePage itself, since other pages may want a different order. Instead I'll add open, close and back pointers to TablePageControls and return them, keeping back from backToAdminMenu. Then the page can call setTabOrder in the order navigator, open, close, grid, back.

Other callers of tablePage that build TablePageControls with braces, or ignore the result, probably need a quick look. MovementTablePage will need the DataGrid, RecordNavigator and QPushButton includes. A test should check that focusing the navigator and pressing Tab walks through open, close, grid and back in that order.